The command-line tool can convert, edit and compile traffic, but it cannot tell a user what is wrong with the flights in a file before saving or compiling drops or misplaces them. Users want a way to list each flight's problems in machine-readable form. They also want an exit status that scripts can act on when real errors are present.

Today the tool's command table lists convert, edit-like operations, eta and others, and the help text promises exit status 0, 1 or 2. There is no way to ask for a report of problems in a traffic set. Those problems include unknown airports, aircraft too slow to keep, a 0% traffic percent, duplicated lines or tail numbers, and short ground times between legs. I want a `check` subcommand, registered in Commands() next to the others, backed by RunCheck, which is declared in the subcommands header. It reads INPUT exactly as convert does, with --apt and --fs, so I reuse that loading path rather than adding a new reader.

Each problem becomes one CSV line: severity, flight index, leg (empty for whole-flight issues), a check name and a message. Messages need CSV quoting, which means doubling any embedded double quote, as with a tail like N"2. The counts go to standard error. --turnaround sets the minimum ground time and defaults to 10 minutes. Warnings alone keep exit 0. Any error gives a new status 3, which I document in PrintHelp and in the header comment. Tests should pin down the exact lines and their order, the counts line, how the turnaround threshold shifts the warnings, and exit statuses 3 and 0.